The Protocol2 unit tests define their own scripted fake core and GUI driver inline. That harness is probably needed again by tests for other protocol front ends, and copying it would let the copies drift apart. Make the fake core and the driver reusable by any protocol test. The existing Protocol2 tests should then use the shared versions and keep behaving exactly as they do now.

Right now this test file declares a `FakeCore` that derives from `Core`. It records every line it is sent. It answers with the next queued reply only when the line is an exchange: "go", "draw", or something at least four characters long whose first two characters look like a square, a–h followed by 1–8. It also declares a `Gui` struct that owns a `cecp2::Protocol2` built on that core. `Gui` gathers everything `protocol.handle` returns into `said`, and its `replies` helper queues scripted answers. None of this is specific to Protocol2 apart from the protocol type held in `Gui`, so the harness can move into a shared header, `unit/fake_core.h`, next to `unit/fake_port.h`.

I'll turn the driver into a template over the protocol type, `GuiDriver<P>`, and keep `Gui` as an alias for `GuiDriver<cecp2::Protocol2>`. That way no test body has to change. The template probably assumes each protocol takes a `Core&` in its constructor and offers `handle(string_view)` returning lines, which every protocol I want to drive with it needs to match. The shared header has to bring in what the removed includes brought: `<deque>` and `session/core_session.h`. It must also define the `Lines` alias inside `sorvanite::testing`, since the remaining tests may use it. The exchange check and the reply order must move over unchanged. The existing Protocol2 tests passing as they are is what confirms the refactor.